The MainWindowRemote LostServerIsReconnected test is flaky on a busy machine. After the server link is reset, the window can reconnect before the test thread checks for the "Connecting" caption, so the test misses it and fails. The test should reliably see that state.

Right now the test closes the accepted link with CloseReset and then pumps until the connect button reads "Connecting". The server socket is still listening, though. The window's reconnect can go through at any time, and when it completes the caption moves on, probably back to "Disconnect". If the test thread is slow, it only looks after that has happened and times out. A longer pump timeout would not help, because the state it waits for has already passed.

What I want is for the server to turn connects away until the test has seen the loss. So I give the test server a Refuse that keeps the port bound but not listening, and a Listen that starts listening again. I call Refuse right after the reset and Listen once "Connecting" has shown. Keeping the port bound should stop anything else from taking it. It should also make the window's connects get refused, so it stays in "Connecting" until Listen. The test then pins down that the loss is always seen before any reconnect, and that Failures stays empty afterwards.